The test sources are formatted by hand in a way that differs from what the project's formatter produces. Wrapped call chains, ternaries and brace lists are inconsistent across files. Reformat them to match the formatter so that running it leaves the code unchanged and future changes show no formatting noise.

In this test, the accepted-mode check fetches the Save or Open button from the QDialogButtonBox with a ternary nested inside the button() argument list. The ternary is wrapped so its branches sit under the call, and ->text() is chained on a separate line. The formatter instead breaks after buttons, puts ->button(...) on its own line with the condition and the Save branch on that line, and aligns the Open branch under the Save branch. The behaviour stays exactly the same: the same button is read for each mode, and the startsWith(accept) and Cancel-text checks are untouched.

The same column-limit reflow goes with this in other test and widget files. It rewraps newRow data chains, QStringList literals, range-for initializer lists and a QAccessibleWidget constructor call. I only move line breaks and never tokens or string contents, so the test expectations cannot shift. A build plus a clean formatter check is the real verification, and no new test is needed.